Several Qt views and dialogs each carry their own private copy of the helper that turns project text, in the project's code page, into a QString for display. The copies are identical and can drift apart. The image name dialog and the images page should convert text the same way as the rest of the Qt layer, through one shared conversion.

In this dialog, an anonymous-namespace `Text(decoder, text)` decodes a project string through `TextDecoder::ToUtf8` into a scratch buffer and builds a QString with `QString::fromUtf8`. The images page has the same helper word for word. The shared project-text module already does the same work inside `ProjectQString`. That function keeps a single static decoder, replaced whenever the code page changes, and goes through `Utf8ToQString`. I don't want to call `ProjectQString` here. `Ask` already builds one `TextDecoder` for the call and reuses it for every form name and the view name. Routing through the cached path would mean passing the code page again and maybe swapping the static decoder. So I'm splitting out a `DecodedQString(const TextDecoder&, std::string_view)` in the shared module. `ProjectQString` will delegate to it, and both local copies get deleted.

Call sites in `Ask` keep the same arguments, since `std::string` converts to `std::string_view`. The header needs the new declaration, and this file needs to include it. Result selection is unchanged, because the form is taken by index, not by display text. A test should check that a non-UTF-8 code page name decodes to the same QString through both `ProjectQString` and `DecodedQString`. It should also check that empty input gives an empty string.